Loading a patch file currently refuses some values that the synth plays perfectly well. A filter TYPE outside 0..7 is rejected with a warning such as "PCF_1 : TYPE=8 refuse, hors de 0 a 7", and the default is kept. A switch set to anything but 0 or 1 (a VCO POWER=2, a filter BYPASS=5) is refused the same way. The filter wraps any type: below 0 plays as 7 and above 7 as 0. A switch is off for 0 and on for any other number. Existing files rely on this, so any whole number should load as written. Neither the loader nor --check should complain about it.

The parameter table gives every parameter two ranges. One bounds what a patch file may hold; the other is what the panels show and set. Today the filter's TYPE has {0, 7} as its file range. Every switch (the filter's BYPASS and POWER, the sequencer's BYPASS_ cells and POWER, and presumably the VCO POWER and mixer ENABLED further down) uses SWITCH {0, 1} for both ranges. The loader refuses anything outside the file range, prints one warning and keeps the default: TYPE stays 3 and VCO power stays 1. The lint in the --check path reads the same table, so it reports "outside 0 to 7" for PCF_1;TYPE=9.

The file range is simply stricter than the modules themselves. The filter already wraps a type as it plays, and a switch only tests for zero. Refusing 9 or -1 therefore replaces a sound the author heard with a different one, and it warns about a file that was fine.

I could normalise at load time instead, wrapping TYPE into 0..7 or folding switches to 0/1. That would quietly rewrite what the file says and would differ from the player on edge values. I could also special-case these keys in the loader. But the table drives both the loader and the lint, so widening the file range there fixes both in one place. The file range becomes the full 32-bit integer span, -2147483648 to 2147483647. I add a SWITCH_VALUES constant for the switches, with a comment on why, and leave the panel range at SWITCH {0, 1}. TYPE's panel range stays {0, 6}. The panels, and probably the MIDI controller mapping that spreads over the knob's reach, keep behaving as now.

The tests that counted on refusals need to change. The refused-value table loses its VCO POWER=2 and PCF TYPE=8 rows. The lint test that looked for "outside 0 to 7" now checks a refused Q with "outside 0.001 to 1000" to keep exercising substring-matched keys, and it asserts that PCF_1;TYPE=9;BYPASS=0; gives no findings at all.

A new guard test should load a declaration that uses the edges: TYPE=-1 and TYPE=2147483647, BYPASS=5 and BYPASS=0, a filter POWER=-1, VCO POWER=2, and MIXER_4 ENABLED=3. It should print nothing and keep each value exactly as written. The 2147483647 case confirms the upper bound parses as an int and is not refused. Running check_patch_text on the same declaration should yield no finding that mentions TYPE=.